The report editor window in the UI layer still uses the editor session, template loading and event subscriber from their old homes. The report-editor logic now belongs with the other workflow code, and the event subscriber and user-interaction interfaces now belong with platform services. The window has to build against those new locations so the UI stops depending on the old report and app placements.

Right now ReportEditorWindow includes the session header from the reports editor directory. It takes an app::TEventSubscriber in its constructor and builds a reports::ReportEditorSession from reports::LoadStoredTemplate. The session, its template loader and its helpers (navigator, input-table link, view rules) are moving into the workflow namespace. TEventSubscriber and the confirm and IUserInteraction pieces are moving to platform. Without updates the window no longer compiles. The fix is mechanical: point the include at the workflow editor path, qualify the session and LoadStoredTemplate with workflow, and change the constructor's bus parameter to platform::TEventSubscriber. The header's forward declaration and member type need the same change.

I'm not adding aliases or forwarding headers in the old namespaces to ease the move. That would keep two names alive for the same thing and hide leftover dependencies. The dialog needs the same treatment: TfrmEditReport's constructor, its members and its constants such as kFontPositionMin and kAutosaveMinutesDefault. The logic stays the same: the same store, template id, database version and BuildReport call. So a successful build plus the existing editor-open behaviour is what a test should pin down.